When rptdump runs from cron or a root shell, there may be no runtime folder for the user. Qt then warns or misbehaves when the offscreen application starts. The tool should run cleanly in those headless contexts and not depend on a session-provided runtime directory.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication straight away. Under cron or a root shell, the runtime folder Qt expects (probably XDG_RUNTIME_DIR) is often unset or owned by someone else. Qt complains about this, or falls back in an awkward way. The offscreen setting deals with the missing display, but nothing deals with the missing runtime folder.

I'll reuse a small helper from the platform layer, PrivateRuntimeFolder, taking a tag like "rptdump". It gives the process its own runtime folder for its lifetime. It has to be constructed before QGuiApplication so Qt sees it during startup, and it should stay alive as a const local until main returns. The helper's header and source probably still need adding or checking. I'd rather not set a fixed path by hand here, since the helper can own creation, permissions and cleanup. A test should run rptdump with the runtime variable unset and check that no Qt runtime-dir warning appears. It should also check that an existing valid folder is left alone.